When a TskTab is saved and loaded again, it does not come back as it was saved. A bevel or color left at its default is not written, and neither is a caption that was cleared to empty. On reload these are replaced by the values a new control starts with. A saved tab should reload exactly as saved.

Today TskTab::Publish declares FileTheme, UIStyle, LeftMargin and its other properties, but it inherits BevelOuter, Color and Caption from the panel with the panel's defaults. A new skinned tab probably sets different values in its constructor: a blank caption and its own bevel and color. A value that equals the inherited default is skipped when writing. Loading then starts from the constructor's values, so whatever was skipped changes. An empty caption matches the string default and is dropped, and the tab comes back with " ".

I'll use the shared PublishAlwaysWritten helper for BevelOuter and Color, the same way the other skinned controls do. For Caption I'll redeclare the default as a single blank, so that only the untouched value is skipped and an empty caption gets written. Leaving the default empty would not work. A test should save and reload tabs with an empty caption, the default bevel and the default color, and check that each one round-trips.